JNI exception handling is written out by hand at every call site, in several slightly different shapes: check then clear, clear without checking, call then check then report. That repetition hides what each site means to do. It makes it easy to forget a check, and it makes the "clear and carry on" and "report and fail" intents hard to tell apart. I want one consistent way to express both intents across the bridge code. Behaviour should not change: the same results, the same cached or uncached values, and the same error messages.

Today this file handles pending Java exceptions inline. IsInterface checks and clears after looking up Class.isInterface, and again after calling it, returning false in that second case. InterfaceKind calls ExceptionClear when KnownClassNamed fails. It also checks and clears after the bridge's interface-kind call, returning kNoInterface without storing into interfaceKind so the question is asked again next time. ProxyFor calls the bridge's proxy method, then checks ExceptionCheck and hands off to TakeException with "cannot make a proxy" before setting *why to "cannot implement " plus the type name. The same shapes appear in the boxing, object, array and text code.

I'll fold these into two helpers. DropException clears any pending exception and returns whether there was one, so it serves both the unconditional-clear sites and the "if thrown, bail" sites. Checked wraps a JNIEnv member call and writes the result through an out pointer when there is one. On exception it reports with the given message, as TakeException does, and it returns false. I prefer a member-pointer wrapper to a macro because it keeps type checking and works for void calls too. The helpers need a shared home so every bridge file can use them, and the other files get the same treatment.

Edge cases follow. DropException on a site with no pending exception must be a harmless no-op, since the old unconditional ExceptionClear was one. In ProxyFor, p is left unset on failure, so it must not be read; the early return covers that. Where a null result and an exception are both tested, clearing must still happen regardless of order. Tests should pin down a few things. A failing isInterface yields false with nothing pending. A throwing interface-kind call returns kNoInterface and is retried later rather than cached. A proxy failure still reports "cannot make a proxy" and sets the "cannot implement" reason.